When `memmerge info --json` cannot read a recording's header, the failure is written only as English text on standard error. A script that asked for JSON reads standard output and never sees it. The failure should also reach that script there, in machine-readable form, with the same exit status as now.

Today RunInfo writes "memmerge: " plus EnglishText of the error to context.err and returns ExitStatusOf(error), whether or not options.json is set. The command-line parser is getting a similar treatment: when a command that takes --json was asked for it, a usage error also goes to stdout as a JSON line with "event", "kind" and "message", using PrintJsonLine and ErrorKindName from cli/json_lines.h. That header probably also offers a helper, ReportError(error, json, context), for the same job at run time. I would rather call it than build the JSON object inline in info, so every command reports errors the same way.

Before relying on ReportError, I still need to check that it writes the stderr text as before and returns ExitStatusOf(error). The non-JSON path should come out byte-identical. A test should give `info --json` a missing or unreadable file and pin down three things: one error event on stdout with the right kind, the stderr message, and the exit code. A second case should confirm that plain `info` puts nothing on stdout.